Loading a B3D model decodes each referenced image file again for every texture made from it. That happens for each flag value and each spelling of the path. A hostile model can name one image many times and make the load cost far more memory and time than its bytes suggest, and none of that is charged against the load budget. Textures that no brush ends up holding also stay in the texture cache with no handle to free them. Image decodes within one model load should be shared, every extra texture should be charged to the budget, and unused textures should be released when the load ends.

Today every texture the B3D loader asks for goes through LoadTexture, then LoadAnimTexture, then ReadImageFile, and that calls LoadPixmap on the found file each time. Any cached texture with the same name and flags is returned before ReadImageFile runs. But a different flag value, or another path that reaches the same file, decodes the image again. The loader's bounded reader charges only what it knows about, so those decodes and uploads sit outside its budget. The textures are appended to tex_list, which makes the cache the only holder of any texture that no brush takes.

I want a per-load object that both the texture code and the loader can see, declared in the texture header. It holds a map from file identity to the decoded pixmap, with null meaning the file did not decode, so that failures are not retried. It also holds a list of the textures made, a decode count for tests, and a charge callback. The loader binds that callback to in_.Charge, which keeps the texture code ignorant of the reader. The first texture of an image costs what decoding it costs anyway. Each reuse is charged the power-of-two upload size, plus about a third more when mipmapped, and the charge may throw to stop the load. Rather than adding a parameter to the public LoadAnimTexture, I keep it unchanged and route it and a new batch overload of LoadTexture through an internal LoadFileTexture. The cube-map path also takes the batch.

In the loader, the textures made are released at the end of Run whether it returns or throws, unless a brush of its meshes holds them. Tests should check that one image named under several flags and paths decodes once, that the charge can stop a load, and that unheld textures leave the cache.